The tests for text entry and saved settings leave two gaps. A paste of exactly the length limit is never checked, so nothing catches it if a paste at the limit gets cut short or wrongly brings up the "only the start was taken" note. The settings round trip never carries text options: quotes, backslashes, newlines, font family, size, bold, alignment, offsets, white and fallback. Both should be covered so a regression in either shows up.

Right now the studio test pastes a 10 MB string of 漢 and checks that only its start is taken, quickly, with a note about it. That tests the case far over the limit but not the edge. An off-by-one in the length check would cut a paste of exactly the limit, or would post the truncation note for it, and this test would still pass. So before the big paste I put 8192 copies of U+6F22 on the clipboard and paste into the "テキスト" field. I check that conversionSettings().text.text.size() is 8192 and that the notice does not contain "先頭". Then I clear the field so the 10 MB step starts from an empty field, as it does now. The 8192 comes from the limit the pasting code applies, and I need to confirm that value there.

The format round-trip table has rows for no settings, every value, and a hand-edited file, but none uses text settings. Text is the field most likely to break serialisation, because it can hold a double quote, a backslash and a newline. I build a ConversionSettings whose text has all of those, plus a family, size, bold, right and bottom alignment, a negative offset, white and fallback. I add a row where both the input and the expected output are formatConversionSettings of that object. Parsing then formatting again must return the same bytes, which pins down the escaping and every text key without writing the expected file out by hand.